The voucher print window can preview a sheet and send it to the current printer, but it cannot save it as a file. Users without a printer, or who need to email a voucher, need a way to save the previewed sheet as a PDF they name.

Today the dialog lists one sheet per voucher. Command1_Click previews the chosen sheet through renderer_, and only then enables cmdImprimir, which prints on the program's current printer. There is no other output path, so a voucher can only end up on paper. I'll add a "Guardar PDF" button next to "Imprimir". It starts disabled and is enabled in Command1_Click, so it only works once a preview exists. As a guard it also returns false when renderer_ is null. It opens a save-mode QFileDialog, non-native when MessageService is scripted, so tests can drive it. The dialog suggests a name built from the current sheet's text. The sheet is then written with report::writePdf from the same renderer, which avoids building a second render path.

One edge case is a name typed without an extension. I set a default suffix, and I also append ".pdf" myself when the path doesn't end with it, compared case-insensitively. A cancelled dialog or an empty selection returns false. A test should check three things: the button is disabled before preview, a bare name "cuota" produces cuota.pdf, and that PDF contains the voucher's digits. The header comment and declarations need updating too.